When the live editor window of `au-host editor --window` is running, pressing Ctrl-C in the terminal or sending the process a request to end (SIGTERM) kills it outright. Losing the X display has the same effect. Either way the run never reports what was played, and the output files are not written.

Instead, Ctrl-C and a request to end should behave like closing the window: the window goes off the screen and the run ends with its usual measurement. A second Ctrl-C should still end the program as before, for a run that has stopped answering. A display that goes away should also end the run with the measurement, but the run should then fail with an error saying the connection to the X display was lost. Without this, an interrupted or disconnected session loses everything it measured.

Today the window's loop ends only one way. `Serve` drains `mWindow.NextInput()`, delivers each input, and returns when a close from the window manager sets `mClosed`. After that `Play` reports false, the stages finish, and `Measure` writes the report and files. Nothing in this file touches signals, so SIGINT and SIGTERM keep their default action and kill the process in the middle of the loop. A broken X connection is handled by Xlib's default I/O error handler, which exits the program. In both cases the measurement and the files never get written.

For signals, the handler should do as little as possible. A `volatile sig_atomic_t` flag is set by the handler and checked at the top of each `Serve`. When the flag is set, the loop hides the window and sets `mClosed`, which is the same path a window close takes. I'll put the installation in a small RAII `EndSignals` member of the window class. It clears the flag, installs the handler for both signals and saves the previous actions, and its destructor puts those actions back. That way the change in behaviour lasts only while the window is open. I'll use `SA_RESETHAND` so the first signal is caught and the second gets the default action, which kills a run that has hung. The alternative of closing the window from inside the handler isn't acceptable, because Xlib calls there would not be async-signal-safe. The window needs a `Hide` that unmaps and flushes, taken out of the existing close-request branch, so the window leaves the screen at once when a signal ends the run, just as it does on a close.

For the lost display, the X11 window code has to stop Xlib from exiting. It needs an I/O error handler that returns and an exit handler that records `lost`. `NextInput` and `Wait` must stop reading from the connection once it is marked lost, and `X11Window::Lost()` exposes that state. In this file, after draining input, `Serve` checks `mWindow.Lost()` and sets `mClosed`, so the run winds down and still measures. A new `Problem()` gives the error text "the connection to the X display was lost". `EditorWindow` should return that text only after `Measure` succeeds. A failure from `Measure` itself is reported first. Otherwise the report and files are written and the run still exits with an error.

Edge cases. A signal that arrives before the loop first runs `Serve` is still seen on the next call, because the flag stays set. Once the window object is destroyed the old handlers are restored, so a signal arriving afterwards behaves as it used to. Ordering matters for the lost check: it runs after the input loop, so a close that arrives in the same batch still wins. The class comment about menus is out of date and needs rewording to say the editor draws its own menus and value fields.

The test on a virtual display should cover three things. SIGINT sent to the au-host child ends it with exit status 0 and the measurement written. SIGTERM does the same. Killing the X server ends the run with the lost-connection message after the files are written.